Two GUI test files each spell out the same long run of control settings to describe one card stock: metric units, the second page size, two by four cards of 90 by 60, spacing 95 and 65, offsets of 10. When the stock needs to change, both copies must be edited by hand and can drift apart. Tests that want this standard stock should share one definition.

Today the CardPages fixture constructor sets ComboBoxUnits to index 2 and ComboBoxPageSize to index 1, then sets the spin edits: counts 2 and 4, label size 90 by 60, spacing 95 and 65, offsets 10 and 10. The screenshot test PrintTabWithAPreviewedPage sets the same values one by one. I want one shared helper in a test support header under tests/app/gui. It takes the form by reference, and both tests call it. Inheriting from a fixture does not work here, because the screenshot test is a plain TEST and builds its form in a different way. A free function fits both cases.

The settings specific to each test stay at the call site. In CardPages that is the orientation, copies, overall indent and margin-as-percent. In the screenshot test it is print crops, ReadyFlag and the image file list. In CardPages, orientation was set in the middle of the stock values. I keep it after the helper call, so the order of settings is probably not important. It may still need a look if setting a page size resets orientation. The behaviour should not change, so the existing page-render and screenshot tests should still pass unchanged. That shows the helper sets exactly the same values.